Today the tray icon always shows the same envelope and tells the user nothing about what the program is doing. If a request fails while the window is hidden, the user learns of it only by opening the window and reading the lists. We want the tray icon and its tooltip to show three things: whether the program is idle, whether a request is being carried out and how many are waiting, and whether anything has failed since the window was last opened. Failures should also raise a notification, chosen by the FailureNotice setting (desktop, tray or none). All of this should clear once the user looks at the window.

Right now the static TrayPicture(bool alternative) draws the envelope at 16, 22, 32 and 48 pixels, in one of two colour schemes, and nothing else. Both tray icons, trayX1_ and trayX2_, get that picture, and nothing changes it afterwards. MainWindow listens to machinesCreated but not to queue changes or failures. So the icon cannot say anything about the queue or about errors.

The context probably already tracks, or will track, what the tray needs: a queueChanged signal, Working(), WaitingRequests(), a requestFailed signal carrying a text, UnseenFailures() and FailuresSeen(). I still need to check how those behave. For example, does requestFailed fire before the failure is added to UnseenFailures? If it does, the queueChanged path is what has to refresh the tray. The window's job is to turn that state into a picture, a tooltip and a notification.

For the picture I keep the one-argument TrayPicture so that current callers and tests are untouched; it forwards to a new overload with an Idle state. I also add a small TrayState enum. The overload draws a mark in the lower right corner over each envelope size: a red disc with "!" for Failed and a green disc with an arrow for Working. Idle has no mark, so the Idle picture is identical to today's. Sizes come from the pixmap width, so one routine serves all four sizes. Redrawing eight pixmaps on every queue tick would be wasteful, so UpdateTray sets new icons only when the state differs from trayState_. It sets the tooltip every time, because the waiting count changes within a state. Failed outranks Working, which outranks Idle, because an unseen failure matters most. The tooltip lists only the newest three failures, since a long tooltip is unreadable and the window's lists hold them all.

I have to decide what counts as "seen". showEvent covers the window being shown, but a window that is already visible and raised from behind others only reports an activation change. So changeEvent also calls FailuresSeen when the window becomes active. Whether FailuresSeen emits queueChanged, so that the tray clears, still needs a look. The test expects the tray to return to Idle after show.

Notifications follow FailureNotice, read with Trim and ToUpper. "NONE" shows nothing and "TRAY" uses the tray balloon; anything else, unknown values included, uses the desktop service, which falls back to the tray message on failure. Both ways are held in std::function members so tests can swap them for recorders. The desktop fallback runs later, possibly after the window is gone, so it captures a QPointer and checks it before calling back. The tray message goes through the icon matching Process().bZel. UpdateTray is called once in the constructor so the tooltip is right from the start. The header gains the enum, the overload, CurrentTrayState(), the two function members, the overrides and trayState_.

Tests should check that each state's picture and tooltip are exact: idle, working with a count, one failure, and four failures showing only the last three. Both tray icons should match TrayPicture for the current state, and everything should clear once the window is shown. The pictures should be compared pixel by pixel: the Idle picture equals the old one-argument picture, the mark's pixel is red for Failed and green for Working, and this holds for both colour schemes. The FailureNotice choices are worth covering through the replaceable notice functions.